When a metafile object is copied today, the copy's records still refer to the original's buffer. If the original is destroyed or reassigned, reading the copy goes wrong. A metafile converted from a WMF also forgets the WMF picture's own size, so the canvas that plays metafiles into a movie cannot size the picture the way its author laid it out. Callers also want three more things: the metafile's frame on its reference device in rounded pixels, clear rules for how the 96-dpi frame size is worked out, and a readable name for each record type to use in diagnostics.

EnhMetaFile owns its bytes in `bytes_` and keeps parsed `records_` that point into those bytes. The compiler-generated copy duplicates the record vector, but those pointers still reference the source's buffer, so a copy outlives its original only by luck. The simplest cure is to stop carrying parsed state across a copy. The copy constructor delegates to the bytes constructor with `other.bytes_`, which re-parses into its own buffer. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment guard. Moves can stay defaulted and `noexcept`, because moving the vector keeps its heap buffer, so the record pointers remain valid. Storing offsets in EmfRecord instead of pointers would also work, but it touches every record reader. Re-parsing bytes that already parsed once should not throw, though I should confirm that.

For WMF input I add `sourceSize96_`, with a getter and setter, and the copy constructor must carry it over explicitly. SetWinMetaFileBits fills it from the placeable box, converted at 96 dpi. Failing that, it uses the converted frame, or `FrameSize96()` when an embedded EMF is used. A native EMF leaves it zero. I also add `FrameDevice()` for the rounded frame on the reference device. I document `FrameSize96()` as treating the frame as inclusive, so the width is (right − left + 1) × 96 / 2540, rounded. I declare `EmfRecordName`, which returns an empty string for unknown types, and its definition still has to be written.

Tests should copy a metafile, destroy the original, and then read the copy's records. They should check self-assignment and copy-assignment over an existing object. They should check that SourceSize96 survives a copy, comes from a placeable WMF's box, and stays zero for a native EMF. They should check the inclusive rounding of FrameSize96, and that EmfRecordName returns "EMR_RECTANGLE" for that type and an empty string for an unknown one.